The channel table has no Edit menu. Channels can't be cut, copied or pasted as whole rows, a blank channel can't be inserted, rows can't be deleted or moved up and down, and nothing can be undone. One slip in a cell or a wrong range choice can only be fixed by retyping or reloading. I want an Edit menu with undo and redo, named after the step they would undo or redo and also on the toolbar. I want the row commands too, with their usual keys and on a right-click menu. The keys must still edit text when typing in a field.

Today the main frame has one accelerator table, kAccelerators, for commands such as Ctrl+C for the comm port and Ctrl+W for writing. Its comment says cut, copy, paste, undo and the pane keys have no command, so they fall through to edit fields. TranslateAccelerator walks that one table and triggers a matching action. There is no Edit menu. Edits to the document only set the modified flag: FinishEdit and OnRangeSelected in the channel page call SetModifiedFlag(true). Nothing keeps enough state to step back.

I add the Edit menu to the main frame, between File and Program. Undo and Redo call into the document's history. The row commands forward to the channel page's handlers when there is a page. I build the row actions with a small lambda so each one goes into the Edit menu and also into a separate context menu, m_rowMenu. That way the right-click menu and the menu bar share the same QAction objects, and enabling one enables the other. The page emits ContextMenuRequested and RowsChanged. I connect these in InitialUpdateFrame because the page exists only after OnInitialUpdate. I also connect the tab widget's currentChanged signal, since the row commands only make sense while the table tab is the current one. The toolbar gains Undo and Redo after Save, between separators, and the toolbar-order test has to change to match.

UpdateEditActions does the enabling and labelling. Undo and Redo take their text from the history step, which is a language key plus a number formatted into it. When nothing can be undone or redone they fall back to the plain menu string. Cut, Copy, Insert and Delete need at least one selected channel. Paste and Select All need only the table to be shown. Move Up and Move Down ask CanMove, which checks the bounds against row 1 and kRows. It runs when either menu is about to show, when rows change, when the tab changes, and when the document reports a history change. The document callback has to be cleared in the destructor so it doesn't call into a dead frame.

The keys are the delicate part. I could put the edit keys into kAccelerators, but then Ctrl+X, Ctrl+V, Delete and Ctrl+A would be taken from line edits, spin boxes and the grid's open cell editor. So I keep a second table, kEditAccelerators. It carries the usual alternatives as well: Alt+Backspace, Ctrl+Shift+Z, Ctrl+Ins, Shift+Del and Shift+Ins. The main table is checked first. The edit table is checked only when the focus widget is not a text field (IsTextField) and the page reports no open cell editor. Ctrl+C stays bound to the comm port, which is why Copy is shown as Ctrl+Ins. The command numbers for cut, copy, paste and undo keep their old values.

Two actions that change the document outside the table also need history steps. OnReadFromRadio records a read step with the modified flag left alone. OnRadioPresets records a step after the dialog closes, and the dialog has already set the flag itself. The document's RecordEdit, the menu key table (Menu_Edit entries and the new top-level key) and the command ids change alongside this file.

Tests should cover the toolbar order, and that the Undo text names the last step and is disabled when there is none. They should check that Ctrl+V and Delete reach a focused line edit or open cell editor untouched but act on rows otherwise. Move Up should be disabled at channel 1, and the row actions should be disabled when another tab is current.